From the command line the receiver can only be picked with `--port`, which takes a Windows-style COM number or `none`. On Linux and macOS a receiver lives at a device path such as `/dev/ttyACM0` or `/dev/serial/by-id/...`, and there is no way to give that path. There is also no command to list or test candidate ports. Many receivers send GNSS talkers (GN, GL, GA, BD and others) beside GPS, and users want to keep only the GPS sentences. That choice should exist for both replay and record.

Users should be able to write `record --device PATH`, `ports [names] [--probe]` and `--gps-only`. Bad input should get a clear error.

The parser today knows two subcommands that matter here. `record` accepts `--port`, `--speed`, `--output`, `--nmea-log` and `--status`/`--no-status`, and keeps only what was given. `replay` takes input files in order, takes the last `--output`, and treats everything after `--` as a file. When input is unusable, the error names the first problem, for example "--port needs a value" or "--port wants a COM number or none, not 3x". I want the new options to follow those same conventions.

I don't want to widen `--port` to accept paths. It is parsed as a COM number, with `none` meaning -1, and the junk check on "3x" relies on that. Putting paths in it would blur that error and the -1 sentinel. So `--device` becomes its own optional string on the record options, unset unless given. It has two errors of its own. A missing value reads "--device needs a value", which matches the other options. An empty string reads "--device needs a device path", because an empty path would only fail later at open time with a vaguer message.

`--device` and `--port` together need a decision. `--output` simply lets the last one win. Here, though, the two options are different ways of naming the receiver, and silently preferring one would hide a mistake. I'd rather refuse with "--device and --port name the receiver twice; give one of them". The parse should still report whichever problem comes first. I need to check where this conflict check sits relative to the per-argument errors. It probably belongs after the loop, so that a malformed value is still named first.

The new `ports` subcommand collects positional names in order and takes `--probe` anywhere among them. So `ports COM3 --probe /dev/ttyACM0` yields both names with probe set. There is no prefix matching: `--prob` must fail with "unknown option --prob", as other unknown options do. `--gps-only` is a plain flag on both `replay` and `record`. Record keeps only what was given, so a bare `record` must leave it unset, the same as port, speed, output and the NMEA log. Replay without the flag should leave it false.

Parsing is only the front end. The record path has to open a device by path rather than by COM number. Program needs a way to turn GPS-only filtering on; I expect something like `SetGpsOnly`, plus a persisted setting and a menu entry. The `ports` command needs code that lists ports and probes them. Those pieces live elsewhere and need their own look. I also want the usage text to mention the new options, and I still need to check that. While editing the error table I'll let the formatter rewrap the over-long "beyond 32 bits" case.

The tests should pin down the following:
- each new error message, verbatim, including the device/port conflict and the empty path
- `--gps-only` placed before `--` still counts as a flag in replay, while names after `--` stay files
- record with everything given, `--gps-only` included, reports it set while device stays unset
- `--device` alone round-trips a by-id path
- `ports` reports its kind, the probe flag, and the names in order across the interleaved `--probe`
- a bare `record` still has everything unset and status at -1